Reading and writing 32-bit integers in file byte order is done in several separate ways: the BIG code has its own helpers, and the FSH code and the tests each carry their own. These copies differ in how they work and can drift apart. We want one shared way to do this, used everywhere.

Today the BIG directory reader calls bigio's ReadLE and ReadBE. These copy four bytes with memcpy and then byte-swap for big-endian through SwapBytes, so the result depends on host order. The FSH code has its own GetU32 and PutU32, which assemble bytes by shifting. The tests have GetU32 and GetU32BE, and they also build a 24-bit big-endian length by hand. That is four implementations of the same thing. The platform layer is the place for shared low-level helpers, so one header there, platform/Bytes.h, should provide ReadLE32, ReadBE32, AppendLE32, AppendBE32 and a 24-bit append. Every caller should use it, and the bigio copies should go away.

In ReadDirectory the fields keep their reads: archiveSize at offset 4 is little-endian, while count and headerSize at offsets 8 and 12 and each entry's offset and size are big-endian. The checks that follow read count, offset and size as signed values, and they compare them against negatives. So the new readers must give the same signed result when assigned to int32_t, or the damaged() checks stop working. The writer side needs the matching Append calls, and the shared bigio header drops its declarations. The existing tests for reading BIG and FSH files should pass with only their own byte helpers swapped for the shared ones, and they should confirm byte order both ways.